The main window keeps the picture's state in loose public fields: the image, the edit count, the undo copy and last edit kind, the options, the saved flag, the source EXIF, and a pointer to the camera panel's stream. Opening a file and taking a download each update these by hand, field by field, so they can drift apart. The window should hand this state to one owner that keeps it consistent, keeping its own copy of the camera's bytes. The low-memory tests must keep proving that a refused edit or a failed download leaves everything as it was.

Today TfrmTwain exposes Picture, EditCount, UndoBitmap, LastEdit, PictureOptions, PictureSaved, SourceExif and DownloadedBytes as plain members. OpenPicture sets roughly a dozen of them in sequence: Modified, EditCount of 100, PictureFromCamera, the file name, size, metadata, EXIF, clearing the undo copy and disabling acEditUndo. TakeDownloadedPicture repeats a similar sequence with different values, converts to Format_BGR888, reads bytes out of the panel's QBuffer through the DownloadedBytes pointer and rewinds it. Any path that forgets one field leaves the document half-updated, and tests poke straight into these fields, including assigning w.Picture directly.

The root problem is that there is no single owner of "the document". I am moving this state behind a document object owned by the window, reached as w.Document(), with TakeOpened and TakeDownload doing the whole update in one step, and read accessors such as Picture(), EditCount(), UndoBitmap(), LastEdit(), Options(), Saved() and CameraBytes(). The window then only refreshes its own UI, for example the undo action's enabled state.

The camera bytes change shape. Rather than holding a pointer to the panel's stream and rewinding it, the download record carries a QByteArray copy, and the document keeps its own. I could keep the pointer and keep rewinding, but that ties the document's lifetime and read position to the panel. A QByteArray is implicitly shared, so the copy is cheap, and the panel's stream is left alone. The tests still check that rig.panel->PictureStream->data() equals the first download's bytes.

The edge cases I care about are the low-memory ones. When an edit's undo copy cannot be allocated, the edit must be refused: the picture's size and cacheKey stay the same, EditCount stays 0, undo stays disabled, UndoBitmap stays null and LastEdit stays ekNone. When a download's picture cannot be widened to 24 bits, TakeDownload should probably return false before touching anything, so the previous picture, its camera bytes and its file name all survive. The caller then returns early, just as the old code did for a null picture. Because the window now takes the download out of Downloaded with std::exchange, the panel's picture still counts as taken either way.

In this test file, the first test can no longer assign w.Picture. It builds the 6000×4000 image locally, fills it, and passes it to SetPicture with a move, so no second 72 MB copy exists. Its assertions read through the accessors. The download test stops checking a non-null stream pointer and checks instead that CameraBytes() is non-empty. It compares CameraBytes() to the saved first bytes, and the failure message now says that the document keeps the bytes of the picture shown. The file test fixture no longer needs its own QBuffer or a check that the stream is rewound. Its "unsaved again" step re-downloads, since Saved() is not assignable. The capture tests just switch to Document().Picture().

The tests should pin down the same observable outcome as before: exactly one "není dost paměti" message for the refused crop with nothing changed, and for the failed download the picture, bytes and name all unchanged, the panel stream intact, and only camera::kLost reported.